The support check for torsion and shear with UHFB carries its own copy of logic that the EN and DIN support checks also repeat: splitting the section into plates, sharing the torque among them, wall values, capacities of the given stirrups and longitudinal bars, shear at distance d, prestress stresses, and several report lines. Any fix has to be made three times, and the copies drift. I want the UHFB check to use the same shared support-check code as the other two. Its computed values, returned results and printed report must stay exactly as they are now.

Today `UhfbCheck` is a standalone struct. It holds the plate model `P`, the governing plate `II`, the report flag, `TOMO` and `VLAG`. It also holds a long list of per-plate and shear fields that `EnCheck` and `DinCheck` declare again under the same names: `TM`, `ASWSW`, `ASLUK`, `ASLG`, `SWMX`, `TRDM`, `Z`, `VEDT`, `SHD`, `CSL`, `TRHA`, `EGD`, `DELV`, `VED`, `AC`, the prestress values, `BW`, `ZZ`, `RHOL`, `FKAP`. `plate_values` computes the torque share from the St. Venant constants, the wall values and the capacities of the given bars inline. `shear_alone` computes the shear at d, the prestress stresses with the KEH==2 unit scaling, and the section values, also inline. `QKT_UHFB` calls `split_plates` and `STNUHO` directly and handles the no-plate and no-tension-steel reports itself. All of this is the same arithmetic the EN check performs, line for line, so this is duplication rather than a code difference.

The EN and DIN checks are moving onto a common base `SupportCall` in support_lines, with helpers for each of these steps. So I derive `UhfbCheck` from that base and keep only what is specific to UHFB. That means the constants, the fibre resistances `TRDF_L` and `TRDF_W`, the given-bar capacities `TRDSYW` and `TRDSYL`, and the UHFB results from `VRDC` onward, including `COT_VT` and `TET_VT`. I could have copied just the helpers into this file. But then the fields would still be declared three times, and the point is one definition.

Order inside `plate_values` matters. `torque_share` has to run first, because `wall_values` reads `TM` for `VEDT` and reads `ASLUK` for `ASLG`. `ASLUK` is set earlier in the loop body, from the torque the fibres leave over. Before, `SWMX` and `ASLG` were computed before `TRDM`. Moving them after it changes nothing, since none of these depend on one another. The given-bar capacities keep their two branches for `T.SL(I) < 1` and for a bar count rounded with `NINT`. In `shear_alone`, `shear_at_d` uses `RECH.TLVORH` just as the local `L` did. The section step gets the 0.06 cap on the reinforcement ratio as a parameter, which is probably what lets the other checks pass their own limit. I still need to confirm that the shared section helper also sets `BW` from plate `II`, `ZZ = 0.9·d` and the `FKAP` cap of 2 exactly as the removed lines did.

The early exits need care. The shared plate helper sets `II` and returns true when plates exist. Otherwise it writes the no-plate message and bumps `KSU` only when reporting, so `QKT_UHFB` still zeroes `TOMST`, `TRDM1` and `VTV1` only under `report`. `VLAG` now comes out of `c.VLAG` after `start_check` and has the same value. The tension-steel helper keeps the condition `CSL > 0 && SHD > 0` and writes its message before `write_torsion` runs, as before.

On the report side, the page-break block with `SEITNR`, the insufficient-stirrup and insufficient-longitudinal lines, and the count of two lines for each given stirrup or bar all go to shared writers. `write_given_longitudinal` now takes `P.ASL(I)` and works out the bar count and area itself, so its other callers have to change in step. I also drop the includes this file no longer needs: support_plates, polygon_moments and intrinsics.

A test should compare every returned value and the full report text against the current output. Cases to cover: no plate model, one plate and several plates, missing tension steel, `SL` below and at or above 1, `KEH == 2`, and a prestressed section with `NV > 0`. The combination path with `COT_VT != 1` and `NB == 12` also needs a case so the line budget is exercised. Run the EN and DIN checks against their current output the same way.